Label setup in the settings screens is repeated by hand everywhere. Each place that needs a bold, selectable, secondary or monospaced label writes out its own object name, text interaction flags, font tweaks and palette role. Some files also keep small local helpers that do the same job. This makes styling drift easy, and it buries the intent of each label in boilerplate. The account sign-in form in particular should express its labels through the shared label vocabulary. Every label must keep its object name, selectability, weight and secondary look exactly as it is now.

The account form builds several labels the long way. The profile login goes through `Labels::plain`, then gets its object name set, is made selectable with `Qt::TextSelectableByMouse`, and has a copy of its font bolded and reapplied. The email, the "no methods" notice, the passkey detail line and the password hint all go through a file-local `secondaryLabel` helper that wraps `Labels::secondary(Labels::plain(...))`. The callers then set object names and sometimes selectability afterwards. The shared `Labels` helpers already take an object name in `plain` and offer decorators such as `selectable` and `secondary`. So the local helper and the manual font work only duplicate what the shared module is meant to express.

My plan is to compose the shared decorators inline: `plain` with the parent and object name, then `secondary`, `selectable`, and a weight decorator for the bold login. Every decorator returns the same `QLabel*`, so they nest cleanly, and each call site reads as a description of the label. I could keep `secondaryLabel` and give it an object-name parameter instead. But that would leave a second name for something `Labels` already spells, and the other panes going through the same cleanup are also dropping their local helpers, such as the failure and monospaced wrappers in the this-Mac pane. Consistency across files argues for removing it. The bold login needs a `Labels::weighted(label, QFont::Bold)` helper, and the webhook sheet also wants `scaled`. I need to check that these exist in `Labels`, or add them, and confirm that `weighted` only changes the weight of the label's current font, the way the manual `setBold(true)` did.

There are a few edge cases. The "no sign-in methods" label had no parent before, and it still passes `nullptr` until `addRow` reparents it, so ownership stays as it was. The password hint never had an object name, so I pass none there. Decorator order matters only if one decorator overwrote another's setting. `secondary` sets a palette or foreground role, `selectable` sets interaction flags, and `weighted` touches the font, so these should be independent. I should still check that `selectable` sets exactly `TextSelectableByMouse` and nothing broader.

Other files get the same treatment: the webhook details sheet, the API token reveal sheet, the general pane's version line, the preferences persona label and the this-Mac pane. Files that now use the helpers need to include `UI/Labels.h`. The token sheet no longer needs `QFontDatabase` once `monospaced` handles the fixed font.

Tests should check by object name that `profileLogin` is bold and selectable, and that `profileEmail`, `noMethods` and `passkeyDetail` still carry the secondary role. They should also confirm that the email row is absent when the email is empty. That way the refactor is shown to keep the observable label properties the same.